The same running mean, spread and range arithmetic is written out by hand in several places: per-cell statistics, per-level descriptive rows, the overall study moments and a private helper. Gather it into one shared implementation so every statistic is computed identically and fixes happen once.

Today CellsOf runs its own Welford loop for each operator/part cell. It tracks the mean and sum of squares, seeds low and high from the first trial, and returns the mean, the range high − low, and an sd that is 0 unless there are at least two trials. The descriptive table, ComputeOverallMoments and the anonymous Moments struct each repeat nearly the same code. I could keep the Moments struct and reuse it, but it sits in an anonymous namespace in one file. A shared RunningStatistics type, with mean, n, minimum and maximum fields plus Add, Range and Sd, serves all four callers. The old Moments name becomes an alias, so its users need no edits.

In CellsOf the cell loop shrinks to Add calls over the trials, and the result is read from mean, Range() and Sd(). The ordinary cases should give the same values. One edge case differs. With zero trials, the old code still read At(o, p, 0) to seed low and high. The new type probably reports a range of 0 from its defaults, but its empty-state behaviour needs checking. Tests should confirm that cell means, ranges and sds are unchanged, that sd is 0 for a single trial, and that the range comes out right when values arrive unsorted.